The connection tests cover two things separately. One test checks that answers reach their own handler once, in any order. The other checks that every way the connection can end gives waiting handlers a single "none" and marks the tunnel as gone. Neither checks how the two interact. When the tunnel ends after some requests are already answered, the answered handlers must not get an extra "none", and only the ones still waiting should. I want one test that covers this for every way the connection can end, and I want the overlapping cases trimmed.

Today answersReachTheirOwnHandlerOnce sends three requests and checks that their ids are distinct. It answers them out of order, with an empty response for the third and a duplicate "again" for the first. It then uses a fourth request as a barrier so it knows everything before it has been read. endOfConnectionAnswersWaitingHandlers is data-driven over several endings: the tunnel closing, an unknown kind, a kind only the app sends, a status out of range, an error without a domain, and a couple more. It sends two requests, ends the connection, and expects both to get a single nullopt. It also expects status disconnected, and expects that sending afterwards throws "The tunnel is not running".

The gap sits between those two tests. No test has a connection end while some handlers are already answered and others still wait. That is where a double delivery would show up: an answered handler getting a trailing nullopt, or the late "again" slipping through during teardown. Running every ending against a mixed state catches both.

I fold the two tests into one, answersAndTheEndOfTheConnection, and keep the existing data column of raw bytes, where an empty value means disconnecting from the server. The test sends six requests, waits until the fake has seen six ids, and checks that they are distinct. It replays the out-of-order answers: an empty response for ids[2], "b" for ids[1], "a" and then "again" for ids[0], and "d" for ids[3]. The barrier no longer needs its own fresh request. Waiting until answers[3] holds one entry does the same job, because frames are read in order, so the earlier answers have been handled by then. After that the test ends the connection the way the row says and waits for disconnected.

For the check I collect all six Answers into one list and compare it to a single expected list: "a", "b", nullopt, "d", nullopt, nullopt. One comparison states the whole rule at once. Answered handlers keep exactly what they got. The empty response counts as that handler's one answer. The duplicate "again" is dropped. Only the two handlers still waiting get nullopt, and only once. It also gives a failure that shows the first differing entry, not the full picture. The thrown-message check after the end stays as it was.

I drop two rows from the ending data: a frame whose length is below 5 and a status that is not JSON. I think they overlap with other malformed-frame cases, but before removing them I should confirm that their decoding paths are still exercised somewhere else. The rows that stay each take a different route to the end of the connection, and that is what this test is about. The comment above the data function changes to say that it is the handlers still waiting that get none.

No production code has to change for this. The test relies on existing helpers: attachedConnection, send returning a shared Answers, the fake's requestIds and send, and thrown. The QList of shared_ptr and the comparison of QList<Answers> need QList and comparable Answers, which the old QCOMPARE on a single Answers already implies. The pieces this test must pin down are the order-independent matching, the single delivery per handler, and the nullopt going only to the handlers still waiting when the connection ends, for every row.